Writing DXF (and SVG) drawings spends too long on labels. Every label goes through name cleaning and encoding, yet most labels, such as railpin numbers, are plain printable ASCII that needs neither. Exporting large layouts should be faster, with byte-identical output.

Today every DXF label goes through layout::outputName with NameOutput::Dxf and then textPair. Release 12 is ASCII, so that path builds a fresh QString and checks each character for \U+XXXX escaping. For a label whose characters all lie from 0x20 to 0x7e, none of that can change anything. Doing it once per railpin is pure cost. The shared plainAscii check in the drawing-bytes header lets me branch at the label. On the plain path I claim size+2 bytes from the DrawingBytes buffer, copy each character's low byte, append CRLF, and call wrote(). This mirrors how the SVG writer gets plainCharacters.

I keep the fallback exactly as it is for anything outside that range, including control characters, which are bytes below 0x20. The condition is that both paths must give the same output whenever plainAscii holds. That assumes outputName leaves printable ASCII unchanged in the DXF mode, and it still needs a look. The byte-for-byte drawing tests should pin this down: labels that are plain ASCII, and labels with non-ASCII characters that still go through the escaping path.